The decrypt corpus covers a format 0.5 container with an unknown recipient entry type only when it is unsigned. A container signed in its metadata whose recipient list has an unknown entry after a valid one should also be rejected as malformed. Add a vector for that.

The existing case sets version_byte to 2 and appends entry type 7 through entries_after, with no signature. With a metadata signature, the appended entry probably does not end up inside the bytes the signature covers. The decrypter could then stop on a signature failure before it ever parses the list, so the vector would not test the recipient-type check at all. I want the type 7 entry inside the signed body, so that only the parser can reject it. For that I use the edit_body hook, which probably runs before signing so the signature still matches. I set the signer to laptop's identity and SignaturePlace::Metadata.

The body layout is fixed: a5 01 01 02 58 20, then a 32-byte id, then 03 81, with the single entry starting at offset 40 and running 1175 bytes. I change the array header at byte 39 from 0x81 to 0x82 and insert 0x81 0x07 at offset 40 + 1175, right after R1's entry. These offsets only hold while R1's entry size stays the same, so the comment records the layout. The expected result is kMalformed, not kAuth or a decrypt through R1, which pins that an unknown recipient type rejects the whole container.